The tariff update has three problems. Two starts against the same server can run at the same time and both change baza.tarifi and baza1.tarifi. Any table called tarifa2020 in baza or baza1 is dropped, even one that belongs to someone else. When an unfinished update is resumed, the staging table is dropped and created again before the merge is done, so a second failure at that moment loses the only sign that the update was never finished. I want a second start to stop at once and change nothing, and I want a foreign tarifa2020 left alone, with a clear message saying so. A resumed update must keep its mark until the merge is complete.

Today Button2Click opens qBaza1, and that first query is what logs in. It checks s1 and t1 for baza and calls UpdateTarifi(true) when tarifi lacks y2020. If y2020 is there but some table named tarifa2020 exists, it calls UpdateTarifi(false). The t queries only ask information_schema.tables whether a table of that name exists. UpdateTarifi always runs drop, then CreateTarifi, then InsertTarifi, c1 only when extend is set, and the other c statements. Button1Click does the same for baza1, using the s2 that the primary run left open. Nothing stops two instances from doing this at once, and the name check accepts any table or view called tarifa2020.

For mutual exclusion I'll take a server-side named lock with GET_LOCK and a timeout of 0, so a second start fails immediately instead of queuing. The server releases the lock when the connection ends, even if the program is killed, so a crashed run cannot leave a stale lock. A lock row or file would not have that property. The lock is a new query, `lock`, on MyConnection1. TakeRunLock opens the connection explicitly, so the old "first use opens the connection" comment on qBaza1 goes away. TakeRunLock throws mysql::EDatabaseError with kRunLockTakenMessage unless `taken` is exactly "1"; that also covers NULL from a server error. Button1Click calls SetDatabase and Open on the same connection. I still need to confirm that this does not start a new session, because that would silently drop the lock.

To tell our staging table from a foreign one, I'll change kT1Sql and kT2Sql to left-join information_schema.columns and order the rows by ordinal_position. I'll also add a check that the object is a BASE TABLE with exactly the four columns CreateTarifi makes: tarifa varchar, em varchar, cs decimal, ddv tinyint. InsertTarifi fills those columns by position, so both name and order matter. Names and types are compared in lowercase. A view fails on table_type. A table whose columns are not visible to us yields one row with null column data from the LEFT JOIN, so the count check fails and it is treated as foreign. CheckStaging returns Absent or Left, or throws rtl::Exception with foreignStagingMessage(database) before anything in that database changes. Because the throw comes first, the final drop never reaches a table that is not ours. CheckStaging opens the query only when it is not already active, so Button1Click reuses the t2 result the primary run left open.

For resuming, replacing drop-and-create with an in-place `delete from tarifa2020` when staging is Left keeps the table alive through the reload. That way a crash mid-merge still leaves the mark for the next start. The old unconditional drop at the start of UpdateTarifi also guarded against a leftover table blocking CreateTarifi. That guard is no longer needed, because a leftover table is now either recognised and emptied, or foreign and stops the run. UpdateTarifi gets a second flag, stagingLeft.

The decisions change as well. Baza is updated when s1 is empty or staging is Left, with extend tied to s1 being empty and stagingLeft to the check. The early Close for baza1 now needs an Absent staging table and y2020 present. The header gets the enum, the two private methods, the new members and the new constants. Member order matters: `lock` must be constructed after MyConnection1.

Tests should cover these cases. A held lock gives an EDatabaseError start-up error with the exact message, and the log shows no changes. A foreign tarifa2020 in baza or baza1 survives untouched and produces the foreign-table message. A leftover staging table with y2020 already present leads to a delete rather than a drop-and-create, and the final drop still runs. A crash after the delete still leaves the table behind for the next start.